Meshes now come in two forms: a plain triangle soup with a normal per triangle, or shared positions with three indices per triangle and no stored normals. The STL reader probably hands back the second form. The sharp-edge search, the edge lines drawn on the free form, and STL writing all read corners as if every mesh were a soup with normals, so an indexed mesh is rejected or read wrongly.

Wanted:
- Every one of these works on both forms and gives the same edges for the same triangles.
- Turning soup corners into shared positions lives in one place that every caller uses.
- There is a way to hand an already-read mesh to the sharp-edges object.

Today `TMeshEdgesList::UpdateList(const TMeshSoupView&)` takes the vertex count from `Soup.Vertices.size()`. It requires `Soup.Normals` to have one entry per triangle or per corner, and it reads `vertices[p]` directly for every corner. `NormalOf` returns a reference into `Normals`. `UpdateEdges` and `WriteSTLFile` also index `Vertices` by corner. An indexed mesh whose normals are empty therefore fails the size check. Even if it passed, its corners would be taken from the wrong array. I want the view to carry an optional `Indices` span, and I want every corner read to go through one accessor: `Corner` on the view, and the same on `TGLMeshObject` for the drawing and writing code.

For normals, if a mesh is indexed and has no normals, each triangle's plane provides them. `NormalOf` computes the cross product of two sides and normalises it. It therefore has to return by value, and `UpdateAngle` should hold `a` and `b` as values rather than as references. The validation becomes more specific. The corner count must still be a multiple of three and fit in `int32_t`. The normals-size check is skipped only when the mesh is indexed with empty normals. Every index must be below `Vertices.size()`, otherwise the list refuses the mesh rather than reading out of bounds.

A triangle without area is an edge case worth thinking through. Its normalised cross product is the zero vector, so the dot product with any neighbour is 0. The test `!(dot > c)` then marks the side sharp whenever `c` is at least 0. NaN normals already fall into that branch. I would rather accept this than invent a normal for a sliver.

The position sharing now sits privately in the GPU buffer code as `SharePositions`. Its table is filled with `UINT32_MAX` and it compares positions with `!=`. Float comparison treats -0 and +0 as equal, while the edge search matches edges by exact coordinate bytes. If the two disagree, an indexed mesh could merge corners that its soup would keep apart, and the edges would differ. I'll move the logic into a shared, reusable indexer next to the edge code. It will hash the raw bytes with the full 64-bit mix and compare with `memcmp`, so -0 and 0 stay distinct, matching the edge keys. The table will hold index + 1 with 0 meaning free, so a fresh table can come zeroed from `calloc` instead of a fill pass. Growth keeps the table at most 70 % full. The initial size is the next power of two of one and a half times the expected count, with a floor of 1024. A convenience routine indexes a whole soup, expecting about one position per two triangles. The GPU side can then upload positions and indices it is given instead of computing them.

Several other places need to follow:
- `UpdateList(const TGLFreeForm*)` passes `object.Indices` into the view.
- `LoadFromFile` tests `TriangleCount() == 0` rather than `Vertices.empty()`, since the triangle count is what matters for both forms.
- The body after reading moves into a public `SetMesh` so other readers can install a mesh.
- `WriteSTLFile` reads `Corner(t, j)`. It still falls back to `TriangleNormal` when the face normal is null, which covers indexed meshes without normals.

Tests should build the same triangles both as a soup, with computed face normals, and through the STL reader, which should yield an indexed mesh. The two should give identical sharp flags in three situations:
- pages sharing one edge;
- a hinge where one corner is -0.0, which must stay a separate position;
- a zero-area sliver beside a fold, whose sides come out sharp.

An index out of range should make `UpdateList` return false.